The cookie parser in the test helpers carries its own whitespace trimming and a hand-rolled loop that splits on semicolons, even though the platform's text utilities probably already cover both. I want it to reuse the shared helpers so there is less duplicated string code, while parsing "a=1; b=2" exactly as it does today.

Today `parseCookies` walks the header by hand, finding each ';' and tracking `pos` while `pos <= header.size()`. It trims every part with a local `trim` that strips only spaces and tabs, and skips empty parts. A part with no '=' maps to an empty value. Otherwise the trimmed text before the first '=' is the key and the trimmed text after it is the value. I plan to include the platform text header, split on ";", trim with `trimWhitespace`, and drop the local `trim`. Using `std::string_view::substr(0, eq)` with `npos` gives the whole part as the key, so one assignment can cover both the bare-name case and the key=value case. I'll also add a short comment describing the contract.

A few edge cases need a look. `trimWhitespace` may strip more than space and tab, which is probably harmless for test headers. Whether `split` keeps empty pieces doesn't matter, because empty parts are skipped either way. When a key repeats, the last value still wins. Tests should cover a plain pair list, bare names, trailing or doubled semicolons, padding around '=', and an empty header giving an empty map.